The benchmarks that query a page through MCP and through a call report CPU time, which misleads: much of the work probably happens in other threads or waits on I/O, so the numbers understate latency. These two benchmarks should report wall-clock time so their results reflect what callers actually experience.

BM_RunQueryPageThroughMcp and BM_QueryPageThroughCall are registered with only a microsecond unit, so Google Benchmark measures the main thread's CPU time and uses it to pick iteration counts. If the page query hands off work to another thread or blocks waiting on a response, which seems likely for an MCP round trip, that time is missing from the figure. The reported per-iteration cost then looks smaller than what a caller sees and can shift between runs with scheduling.

I'll add UseRealTime() to both registrations and keep the microsecond unit. That makes wall-clock time the primary measure while CPU time still shows as a secondary column. I apply it to both so the MCP path and the direct call stay comparable. Any other benchmarks in the file that may have the same problem still need a look. No test change is needed. A quick run should confirm that the real-time column drives the reported results.